When playing a portal chamber with a gamepad, the shoulder buttons fire portals exactly at the aiming cursor, as if it were a mouse click. A stick can't place the cursor precisely on a wall's edge, so shots into open air miss, and aiming feels broken. The shot should go from the Subject through the cursor and carry on to the first surface. A cursor already on a surface should still aim at its face. Separately, the HUD's tutorial prompts should show pad glyphs while the pad is the last thing used, and keys again once a key is pressed. Scripted input tests should also be able to drive the pad.

Right now a shoulder press in portal mode runs ensureCursor and sets portalColor. It then fakes a mouse click at the cursor's screen position with pointerMove, pointerDown and pointerUp on kPadPointer. So the pad goes through the whole mouse path, and that path only hits what lies under the point. That suits a mouse, which can land on a wall edge, but not a stick. What I want instead is to take padCursor in world coordinates, run portalAim from portalMuzzle through that point, and fire at the result. If portalAim finds nothing, I fall back to the cursor itself. Calling firePortal directly avoids both the screen round trip and the pointer state. Since I'm skipping the pointer path, I have to bring along whatever it did for me. I guard against a dead world or a running win timer, and I call audio().resume(). The mouse path probably did the same, and I should check that.

For the HUD I set padLast in handle, only on a button going down or an axis past kStickDeadZone, so stick noise and releases don't flip it. The place that clears it on keys and pointers lives elsewhere, in the script deliver for tests. The real key paths still need a check. An install method lets Game carry padEvent and padFrame, so scripts can feed pad events and step the cursor each tick.

Tests should place the cursor in free air part way to a surface and press each shoulder, second colour first. They should check the portal's normal, that it lies beyond the cursor on the muzzle–cursor line, and that no grab starts. A second test should check the tutorial caps change when the pad is used and revert on a key.